The sources live in one flat pile of headers, and the namespaces are named after screens (dayview, monthtable, exporting) rather than what the code does. We want the code grouped by area (astro, dates, day, month) with include paths and namespaces that match, so it is easier to navigate and each part's dependencies are clear.

This test file for the phase list includes phase_list.h, day_computation.h, moon_phase.h and time_scales.h by bare name, and it wraps everything in namespace dayview. Once the headers move into area directories, those bare includes stop resolving unless every directory sits on the include path, and that would defeat the grouping. So I qualify each include by its area. Moon phase and time scales go under astro/, and phase_list and day_computation go under day/. day_test_support.h stays local because it is test support, not part of the day library. The namespace becomes day, to match the directory, which is also what callers now write (day::PhaseList, day::ApplyTimeSettings). I also fix the closing namespace comment. The main header still comes first, and the rest are sorted alphabetically.

Renaming the namespace instead of adding a dayview alias means every user must be updated in the same step. That includes the CLI commands, the almanac export (now calendar_file, which uses month:: instead of monthtable::), and the other tests. The test bodies themselves do not need to change. Their assertions, such as the list ending with the last accepted date, should still pass unchanged. The build configuration probably needs the source root on the include path, and that still needs a look.